The keyboard queue is used from three threads at once: the window thread delivers typed keys, a service thread tracks Caps/Num lock state, and the program thread reads keys with inkey(). Nothing shows that this is correct under concurrency. Keys could be lost, duplicated or reordered. I want keys read on the program thread to always be ones that were typed, in the order they were typed, even while the lock state changes at the same time.

The existing Keyboard tests drive type(), follow_lock_states() and inkey() from a single thread. That covers queue contents and the key event table after start-up, but says nothing about the case where those calls overlap. That overlap is the normal situation, since freeglut callbacks, the lock-state polling and the BASIC program each run on their own thread. If the queue or the lock-state handling is not properly synchronised, a torn read could hand inkey() a multi-character string, a key that was never typed, or keys out of order. I probably need to check that the queue's push and pop and the lock update share one mutex, or are otherwise consistent, and fix that if they are not.

I'll add a stress test with two threads. A "window" thread types 3000 letters cycling through a–z and yields now and then. A "service" thread flips caps_lock_on on each pass until typing is done. The main thread drains inkey(). The queue may drop keys when full, so the test must not require every key to arrive. Instead I scan forward through the typed sequence: each key read has to match a later typed position, which enforces order without demanding that nothing is lost. Each read must be exactly one character. The loop reads done before draining, so one full drain always happens after typing finishes. I also expect more than 15 reads, so that an empty result cannot pass.